Calls can now carry a note and tags, but a spreadsheet export only writes the list's visible columns, so those annotations are lost. Exported sheets should include each call's note and tags. Sheets from lists where no call has any annotation should stay as they are today.

Today SheetExport::Start copies each row's cell texts and marked state from the CSortListCtrl and builds headings from the list's columns. The export module has no access to notes, and I don't want it depending on the notes store. So I'll let the caller pass a callback that maps a CallRecord to a (note, tags) pair of strings. It is defaulted to empty so existing callers still compile. While taking the rows I call it only when the row has a record from RowData and the callback is set. I track whether any row has a non-empty note or tag. Only then do I append Note and Tags headings, taken from new language ids, and two extra cells per row.

SheetRowCells may return a different number of cells than there are list columns. Before appending, I resize to the column count so the note and tags line up under their headings. That resize is worth checking against what SheetRowCells actually returns. The header needs the CallRecord include plus string and utility.

Tests should check four things. An unannotated list exports unchanged. One annotated row adds both columns, with empty cells for the other rows. A row that has a tag but no note still triggers the columns. The marked text still appears.